A peer that sends many data sets over one DICOM association can make the server write an unbounded stream of log lines, with one line or more per data set it sends. The log for an association should be bounded for the association as a whole, with a count of whatever was left out.

Right now serveAssociation claims the association's socket and receives data sets. Each received data set is a parse of its own, and each parse's warnings and refusals go to the layer's log with no limit that spans the association. A peer that sends hundreds of malformed objects can flood the log. The layer already has a per-thread log stream that keeps kLogLinesPerKind of each kind and then writes a single count line naming `what`. A stream opened while another is open joins it, so the per-parse bounds nest under an outer one.

I'll open a detail::LogStream at the top of serveAssociation and name it after the peer. It is scoped, so the stream ends on every way out of the function, including early returns, and writes the count whenever lines were left out. Placing it on the function follows from the stream being per thread: this thread answers for the connection. A test should probably send many bad objects over one association and check that only a few lines per kind appear, plus one "more lines left out" line.